The FailedCommand test hardcodes Cargo's exact error message for an unknown package passed to `update -p`. That wording changes between Cargo releases, so the test breaks when the toolchain is upgraded. The test should still check that Cargo's error line is passed through verbatim and is followed by the FAIL line.

Right now the test runs `cargo update -p nonexistent` for real, asserts exit code 101, and then compares the rendered output against a literal string. That string fixes both Cargo's sentence about the package ID specification not matching and our own closing "FAIL cargo update [1.02s]" line. Only the second part belongs to us. The first is whatever the installed Cargo prints, and it probably varies across versions. I don't want to loosen the check to a "contains FAIL" test either, because the point is that the renderer keeps Cargo's error line exactly as written.

So I'll take the expected error line from the real stderr instead. I'll regex-search failed.err for a single line that begins with "error: " and mentions `nonexistent`. I'll ASSERT on that match, printing stderr when it fails, so a missing line gives a clear diagnostic instead of a comparison against an empty, unmatched result. Then I'll require the rendered output to equal exactly the matched line, a newline, and the FAIL line. The character classes exclude newlines, which keeps the match to one line. The interrupted-case check below stays the same.